The skin test fixture header does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and the `ContainerBytes` declaration wraps its parameters differently from the rest of the code. The header should read consistently with the surrounding sources, with no change in behaviour.

The header in the skintest namespace lists `<QTemporaryDir>`, then `<ostream>`, then `<functional>` and `<memory>`. That breaks the alphabetical ordering the other includes follow. The `ContainerBytes` declaration puts version, records and numbered on the first line and leaves text hanging on a continuation line. I am reformatting the declaration of `ContainerBytes` to break right after the opening parenthesis and put all four parameters on one indented line. The definition looks the same, so a reader can match the two at a glance and the formatter gives a stable result.

This is purely cosmetic. The standard headers do not depend on each other, so moving `<ostream>` after `<memory>` is harmless. The signature keeps the same types, names and order, so every caller compiles as before. Nothing here needs a new test. The check is that the fixture and the tests using `ContainerBytes` and `StoredSkinOf` still build, and that the existing tests still pass.